The random-scene property test for dense plots builds every scene from a single 32-bit seed fed to a Mersenne Twister. When a scene fails, RapidCheck can only shrink that opaque seed, so the counterexample it reports is just as large and tangled as the original. We want failing scenes to shrink to the least data that still fails: fewer curves, points, views and edits, and simpler shapes. That way a paint mismatch can be read and debugged.

Today RandomScenesPaintThePlainPicture draws a `seed` with `rc::gen::arbitrary<std::uint32_t>()` and seeds a `std::mt19937` from it. Every later random choice goes through `std::uniform_real_distribution<double> u(0, 1)` on that engine. So the whole scene hangs on one number RapidCheck cannot shrink usefully. If it shrinks the counts, such as `edits`, the seed's stream shifts and the scene changes completely. If it shrinks the seed, it just jumps to an unrelated scene.

I want the random numbers to come from RapidCheck itself. My plan is a small struct that meets the URNG requirements: `result_type` is `std::uint32_t`, with `min()` and `max()` covering the full range. The struct pulls numbers in batches of 64 as the scene asks for them, so the distribution works unchanged. I wrap each batch in `rc::gen::resize(rc::kNominalSize, …)` so early cases at small size are not all zeros, and in `rc::gen::noShrink`. Letting RapidCheck shrink each of the possibly thousands of drawn numbers one by one would take hours. With the numbers fixed, shrinking falls on the structural generators: curve counts, points, views, edits and shapes. That is the simplification that matters for reading a failure. Drawing one number per call would also work, but batching keeps the number of generator calls down.

Nothing else in the test needs to change, since `rng` keeps its name and role. I still need to check that `<cstdint>` and `<limits>` are included. The test should keep asserting that shortcut and plain paintings match. A forced failure should show a shrunk, small scene.